Field objects still read and write engine-wide state. An AGPField built with no arguments applies the current user's defaults for new fields from shared process state. As a result, tests and benchmarks that create fields or schemas all touch the same menus, registry store and last-error text, and one test can leak into the next. The engine is moving to sessions that own this state. Every field and schema should belong to a session, so each test, script host or loader works against its own state and not a global one. The field import tests have to build their fields that way too.

The import tests in this file build fields with a bare makeRef<AGPField>(). The constructor declares the settings and applies the current user's new-field defaults. Those defaults come from state that is not tied to anything the caller owns. The four tests are FromDaoDefinitions, FromAdoDefinitions, RefusedDefinitionsWriteNothing and LateBoundFieldObjectsFromScript. Each one sets FldQuoteS, FldQuoteE or FldName on such a field and then imports a DAO, ADO or ODBC definition, either directly or through a VBScript ScriptControl. Whatever the constructor picked up from the shared store therefore sits under every assertion here.

The field header now replaces the default constructor with explicit AGPField(EngineSession&). That overload reads the defaults in the given session and raises if the store cannot be read. A second overload takes defaults already read during a load, and the static userDefaults(session) reads them. A bare construction no longer compiles, so this file has to change. For a test, the single-argument constructor fits: it behaves like a script's CreateObject or a list's Add. The load overload would mean calling userDefaults first for no gain.

Each test creates its own const Ref<EngineSession> via makeRef<EngineSession>() and passes *session to every field it makes. A file-level session would bring back the sharing the change is meant to remove. In the table-driven tests I create the session once per TEST, before the case loop, and not once per case. Creating it per case would isolate the cases from one another, but the point is only that this test does not share state with other tests. The session must outlive the field, because the field holds a reference to it. Declaring the session first in each scope keeps it alive long enough. In the script test, the field is also handed to ScriptControl via addObject, so the session has to outlive the script as well. I declare the session before the script, so it is destroyed after both the script and the field.

The expectations stay as they are: the imported type text, and the refused definitions leaving FldName at "Before". What these tests should now guarantee is that those outcomes hold when the fields are built from a fresh session. The include for foundation/engine_session.hpp goes next to the existing foundation headers. Other tests that build fields or schemas, such as the defaults, MySQL value-list and snapshot tests and the benchmark, need the same treatment.